When more than one KD71 board is plugged in, the software cannot be told which one to use. Detection accepts any device described as the instrument, and opening takes whichever such device comes last in the device list. Someone running two instruments side by side, or scripting against one of them through the library, has no reliable way to address a given unit. I want a board to be chosen by its serial number, with --serial for the program and KD71_SERIAL for the library. Only that board should then count as present and be opened. With no serial given, behaviour stays as it is.

Today two places decide what counts as "the board". `usb_aliveQ` reads the device list and returns 1 as soon as a node's Description satisfies `kd71::describes_board`. `init_usb` walks every node and takes the handle of each node that matches the same test, so the last matching node wins. Nothing looks at `SerialNumber`. With two boards attached, the board that gets opened depends only on list order, which the user cannot steer.

I want one predicate, `is_chosen_board`, used by both functions. It accepts a node only if its description names the instrument and either no serial has been chosen or `SerialNumber` equals the chosen one. Keeping the test in one place matters. If the liveness check accepted any board while the open filtered by serial, the supervisor could see a live link that `init_usb` then fails to open, and it would retry on every tick. I considered choosing by list index or by location instead. The sim devices now report a location string, so that data exists. But location changes when a cable moves, and the serial number is what the user can read off the unit, so the serial is the stable key.

The choice lives in a fixed 16-byte buffer, like `deviceSerialNumber`. `choose_board_serial` turns a null pointer into "no choice" and fills it with `snprintf`, which truncates anything over-long. `chosen_board_serial` reads it back. The comparison uses `strncmp` bounded by `sizeof node.SerialNumber`, so it never reads past the node's field. Values that are not valid serial numbers should be rejected before they reach this code. In the library, the environment handling checks with `kd71::serial_problem`, prints a line on standard error, and returns EINVAL. The program's --serial path probably needs the same check, and that still needs a look. The existing "last match wins" loop is kept, and its comment is updated to say the chosen serial narrows the match.

`lowlevel_link_reset` now also clears the chosen serial. That makes ordering matter: a caller that resets the link after choosing a board would silently drop the choice. So I need to check that `open_session` only sets the choice, after `install_backend`, where no later reset undoes it, and check the same for the program's startup.

While here, the link bookkeeping leaves this file: the `usb_handle`, `linkUp` and `prevLinkState` definitions, and the lost-device tracking (`note_link_call`, `link_lost`, `take_lost_device` and their status helpers). The reset delegates to `link_state_reset`. That function probably sits with the new link-notice code, and it must cover everything the old reset cleared, including the lost flag. `mark_link_disconnected` and `init_usb` still use `prevLinkState` and `usb_handle`, so those declarations must stay visible here. The include also moves to `platform/bridge/board_description.h`.

Tests should use the sim, since scenarios can now give each board its own serial. With two boards and the first one's serial chosen, that board is the one opened. With no choice, the last board still wins. If a board is attached but its serial differs from the chosen one, `usb_aliveQ` must report 0. A reset must clear the choice, and a malformed KD71_SERIAL must make the session open fail with EINVAL.